On the printed entry form, a swimmer's row that carries a mark such as 参加 also gets the blank time template ":    ." printed in that swimmer's column. The two overlap and the sheet reads as if a time were still to be written. The mark should stand alone, while every other cell keeps its template.

As I read it, the form writer puts the ":    ." template in every row of every swimmer's column and then draws any mark in the same cell. In the six-swimmer case the 参加 at 2750 15300 shares its row with a template at 3000 15360. The template is probably emitted unconditionally per row and column. I prefer skipping it when that cell has a mark over shifting or shrinking the mark, because a marked row never wants a handwritten time.

The check has to be per swimmer, not per row. The next column's template at 4500 15360 in the same row must stay. The test should pin three things: the marked cell's template is absent, the neighbouring column still has its own, and the total count of ":    ." across both sheets is the full grid of 29 rows × 5 columns × 2 sheets less exactly one. That count catches both too many and too few suppressions. The "no blank minutes" assertion keeps holding.